The sync actions code still carries C-style conventions. Yes/no results and flags are plain ints set to 0 or 1. Entry states are unscoped names like New, Dropped and Unchanged. The delete-directory question returns an int "agreed" and also passes back a "recreate" flag through an out-parameter. Callers have to combine the two to work out what the user chose. I want boolean results and flags typed as bool, entry states scoped, and the delete-directory prompt to return a single choice. That makes each call site say plainly what it means and makes the three possible answers impossible to mix up.

In this file, many booleans are ints. `commitBoth` turns the outcome into an int with a ternary and hands it to `commitEntry`. `createFrom` does the same for the entry it replaces. `removeTree` stores the result of three different removal calls in an int. Entries get `touched = 1`. States are compared and assigned using bare names: `New`, `Unchanged`, `Dropped`. `deleteDirectory` is the messiest spot. It declares `int recreate = 0` and an `int agreed`, which is true when `confirm` is no or the prompt says yes. The prompt writes `recreate` through a reference. The function returns early if `recreate` is set and otherwise acts on `agreed`. The caller has to know that recreate wins over agreed, and nothing in the types enforces that.

The cause is that the prompt API and the entry type were both designed around ints. I'm changing `askDeleteDirectory` to return a `DirectoryChoice` with remove and recreate values, plus a third value for "no". The tests alias it as `C`, and they show the out-parameter is gone while the two standing answers remain. Once that's done, `deleteDirectory` gets simpler. When `confirm` is no, the choice is `DirectoryChoice::remove` without asking. Otherwise it is whatever the prompt returns. A recreate choice returns `Outcome::recreate`. A remove choice goes on to `keepUnseenChanges` or `Outcome::done`, depending on `keep`. Anything else stays `Outcome::declined`. I'm also lifting the long question string into a named local so the call stays readable.

I could have kept the int out-parameter and only turned `agreed` into a bool. That would still leave two values that can disagree. One enum return makes "agreed and recreate" impossible to express.

Scoping the entry state means writing `EntryState::New` and the others in full in this file. The tests can use `using enum EntryState` to keep assertions short. `touched` becomes true/false. The standing answers in `run.always` become bools, since the tests assign `true` to them. `commitEntry` now takes a bool, so the ternaries go and the comparison is passed directly. `removeTree` stores a bool. Its three branches come from `removeLocalTree`, `run.server.deleteFile` and `removeServerTree`, and those functions probably need their return types checked so they convert cleanly. The alignment of that nested conditional shifts by one column.

Other files have to move with this. The upload batch code passes `false` to `commitEntry` and writes scoped states in `forgetServerCopy` and in the short-copy path. The prompt implementation changes its signature and return type. The action tests switch to `ASSERT_TRUE` on `listing.open`, and they compare recorded output against a constant instead of building it from `std::to_string(Unchanged)`. That change matters because a scoped enum no longer converts implicitly to an int. Anything that formats states as numbers for the listing file needs a look so the on-disk format stays the same.

Edge cases to keep in mind:
- A standing "always recreate" has to produce recreate without printing anything.
- A standing "always delete" has to produce remove without asking.
- An answer of R must not set the standing recreate flag.
- When `confirm` is no, the old code never set recreate. The new code's choice of remove keeps that, so recreate can't happen without asking.

The tests should pin down each key's result for the directory question, which standing answers each key updates, and the action-level outcomes: done, failed and recreate. They should also check that a recreate answer leaves the target recorded as unchanged and untouched and leaves the counterpart untouched.